When an index has more than 2^31 tokens, a word's frequency can exceed what a word list entry holds, since entries keep 32-bit counts. Building a word list from such an index must refuse loudly, naming the word and its real count, and must not silently truncate it.

The wide-index test already builds an index past 2^31 tokens. It checks that the index is read, walked and saved again, and that contexts and the end-of-text feature come out right. Nothing yet covers what happens when the loaded index data goes into a TOVWordList. In that index, THE occurs 2147483662 times, which does not fit a 32-bit count. Copying it into a list entry would probably cut it to a wrong number without any sign. I would rather have LoadedIndexData throw an Error when a frequency is too large than make the list entries wider, because the 32-bit layout of the entries is probably relied on elsewhere.

The conversion inside LoadedIndexData, wherever it narrows a frequency, needs a range check. The message should quote the word and the full count, in the form "THE" in the index (2147483662), so the user can see why it failed. The test creates a list of 23, calls LoadedIndexData, and fails if no exception comes out. It then looks for that exact fragment in e.what(). This needs the index_wordlist header included.